The spell book's preselection does not always take. If a spell is preselected while its circle is already the one listed, the highlight stays on whatever entry the user picked before, and Add then returns that entry instead of the preselected spell. A preselection should always highlight its spell, on first showing as well. A preselection that is not a spell should leave the user's entry alone. Separately, the keyboard can clear the highlight: Ctrl+Space on the highlighted entry toggles it off, leaving the list with no spell. The highlight must survive every key combination.

Today a preselection only seems to win when it forces a circle change. "select:Fireball" after "radio:5" ends on circle 3 with Fireball highlighted. But after "radio:3" and "row:Bless" it ends on Bless, and the test pins that down as the intended behaviour. Probably the preselect path highlights the spell only as part of switching circles, and does nothing once the right circle is already on screen. So Add returns Bless, even though the caller asked for Fireball. That is the wrong contract: the caller's preselection is the newest intent when the book is shown. I will make the preselection highlight its spell whenever the spell is found, whatever circle is listed.

The rule is narrow. Only a string that exactly names a spell counts. "fireball" in the wrong letter case, or with a trailing blank, stays no spell, so the highlight stays where the user left it, and Add then returns Bless. After a successful preselection the user can still click another entry, and Add takes that click. So "select:Fireball", then "row:Bless", then "add" gives Bless. Cancel still reports the preselection string, as before. I add a start-of-dialog case too: "select:Weaken" while circle 1 is listed must move the highlight from Clumsy to Weaken and show Weaken's details.

The keyboard hole sits in SelectionKeeper. It currently watches only the mouse, for presses below the entries and Ctrl-clicks on the selected entry. In a plain list, Ctrl+Space (and Ctrl+Select) toggles the current item's selection, so it can clear the only highlight. I could let the selection clear and then restore it on a selection-changed signal. That would emit a spurious empty selection that the details pane and other listeners would see. It is cleaner to catch the key before the view acts on it and treat Ctrl+Space as a plain Space, which selects the current item. This matches how the keeper already treats a Ctrl-click as a plain click. The keeper then needs an event filter on the list itself for key events, next to the one on its viewport for the mouse, and the QKeyEvent include.

Edge cases matter here. Ctrl+Down and Ctrl+End/Ctrl+Home move the current item without selecting it. A following Ctrl+Space must select that new current item: Feeblemind in one case, Clumsy in the other, not a toggle back to Heal. Ctrl+Shift+Space and Ctrl+Alt+Space carry extra modifiers, and the filter should match on Ctrl being present, not on an exact modifier set. Ctrl+A followed by Ctrl+Space must still leave Heal. Pressing Ctrl+Space twice must not flip the entry off on the second press.

The test will be data-driven. Each row is a list of key strings, parsed with QKeySequence::fromString into a key and its modifiers and sent to spellList with QTest::keyClick. After every key it checks that some row is still selected and names the key if not. At the end it compares the full list state. The window has to be shown and exposed first, so the keys reach a live view.

Other code leans on the new preselection rule and needs a look. In the macro editor, editing a "CastSpell" line now probably highlights the spell named on the line: the test expects "Magic Arrow" where it expected "Clumsy" before. A bare "CastSpell" keyword now goes to the custom-command path rather than the spell book. I will update those tests alongside this one.